Navaid and airport frequency readers accept any frequency a source gives. An NDB at a VHF value or a tower outside the airband gets imported silently. Such rows should be reported as problems and skipped, with a message naming the expected band, so bad data does not reach the output.

The nav.dat reader header declares a private ReadRow that returns a bool, so a rejected row carries no reason. It also keeps an ended_ flag. Meanwhile the CSV navaid import maps any type other than NDB to Vor and takes frequency_khz as a whole number with no range check. I want one place that says which band each NavRowKind's frequency lies in, declared next to the kind as FrequencyBandOf, so the nav.dat reader and the CSV reader check against the same bands and don't each hard-code their own limits. The CSV reader then has to tell DME and TACAN apart from VOR (StandaloneDme) so they get the right band.

ReadRow will return the reason as a string, empty when the row was read, so a band failure can name the band in its problem report. The ended_ flag goes; the end-of-data handling probably lives in VersionedDataFile now, but that still needs a check. Edge cases: a TACAN with no frequency must still pass, and fractional kHz values get rounded. Tests should pin an NDB out of band being rejected with the band's name in the message, a DME in band being accepted, and an empty frequency being allowed.